Opening the database can fail in ordinary ways: the file was written by a newer version of the program, or another process holds it locked. Today `TDM::Connect` signals these by throwing `TDatabaseError`. Every caller has to wrap it in try/catch, and a caller that forgets gets an unwinding exception instead of a message it can show. I want `Connect` to tell the caller plainly whether the database opened and, if not, why. The messages must stay the same as now. The tests should check that every successful open really succeeded.

Right now most tests call `Connect()` on a `TDM` as a bare statement: the fresh-install test, the three-start test in `secondStartLeavesTheDatabaseAsItWas`, the upgrade-from-alias test, and the reconnect after the lock is released. If one of these opens failed, the exception would escape the test slot. It would surface as an unexpected exception, not as a failed check on the line that mattered. The two failure tests use try/catch with a `QFAIL` after the call and inspect `error.Message()` in the catch block. That is the only way to reach the message while failure is an exception.

The cause is that `Connect` treats expected outcomes as exceptions. A database from a newer version, or one held in exclusive mode by another process, is a situation the program must handle and explain to the user. It is not a broken invariant. So I am changing `Connect` to return a result that converts to true when the database opened and carries a `Message` when it did not. I am also keeping `TDatabaseError` where it still fits; the archive-type test in another file still expects a "TDatabaseError:ErrorCode" text for a failed read. Catching inside every caller would spread the same try/catch boilerplate around. Returning a plain bool would lose the text the busy and newer-version cases depend on.

In this file, each plain open becomes a `QVERIFY` on the returned value, so a failed open fails the test at that line. The newer-version test opens a scope and takes the result as a `const TDM::TConnectResult`. It checks that the result is false and that its `Message` contains "较新版本". It then keeps the existing checks: `IsConnected()` is false afterwards, and the header is the same as before, still in rollback-journal mode. The lock test does the same. Its `Message` must equal `TDM::BusyMessage()` exactly and must not contain the restore-from-backup advice. After the other sqlite process rolls back and quits, a fresh `Connect` must succeed.

The same test changes reach other files. The full-text upgrade test reconnects after `Disconnect`, and the backup and restore tests reconnect after a restore or copy. Each of those should now wrap `Connect` in `QVERIFY` too. The application code that calls `Connect`, probably the startup path and the restore flow, also needs a look. Today it catches the exception, and it has to switch to reading the result and showing its message, or failures will pass silently. `TIntakeFiling::ListedKeys` seems to be moving to a returned wrapper as well, since its callers now dereference it. That is a separate change that only touches those tests.

The edge cases I care about are the failure paths. A refused open must leave nothing half-connected, and `IsConnected()` must stay false. The message must be the same text the exception used to carry, so users see the same explanation. The busy case must not borrow the "restore from backup" wording meant for a damaged file.

So the tests should pin down four things. Every successful `Connect` returns true. A newer-version file returns false with a message containing "较新版本" and leaves the file header untouched. A locked file returns false with exactly `BusyMessage()`. The same module can open the database once the lock is gone.